Constants files and names that are not plain ASCII do not survive the round trip back to the gauge. If an editor re-saves a constants file as UTF-8 with a byte-order mark, or with two marks after a paste, names such as "Müller" should open and Write All back exactly as the pack held them. Saving over that file should keep it UTF-8 under the same marks. A name holding a line feed or carriage return should also come back intact. A character the gauge cannot store should be refused on its own row, and the other rows should still be written.

The round-trip suite already covers Read All, Save, Open and Write All, in the same window and in a new one. A mutated pack should come back byte for byte, and the cases table checks things like MfrDate FFFF, Vref and offsets. There is also a test for a file saved with a single UTF-8 byte-order mark. What nothing covers is a marked file whose names go beyond ASCII. The program writes its files as Latin-1. Once an editor turns that into UTF-8, each of those letters becomes two bytes. If the reader only strips a mark and reads the rest as Latin-1, "Müller" probably arrives as mojibake and Write All sends the wrong bytes. A second mark would likely stay glued to the first section header. I still need to confirm exactly how the reading path decodes today.

The fix belongs in the INI layer and the flash-constant text reader and writer. The readers should skip any run of marks. When marks are present, the text should be decoded as UTF-8, and a save over such a file should keep it UTF-8 under the same number of marks. Converting the file to Latin-1 on save would be simpler, but it would silently undo the editor's choice. The new test pins this down: the saved bytes must equal the marked bytes exactly, and a second Open and Write All must still give back the flash. Test plans go through the same layer, so they need the same treatment and their own end-to-end test.

Line breaks are a separate hole. A name in flash can hold a 0x0A or 0x0D byte, and writing that straight into a key=value line breaks the file. My plan is to write any line break in the value as a blank. The exact bytes then come back from the flash-bytes row, which is used as long as the value still matches. An edited value means the typed text wins instead. I'll add cases to the round-trip table: a line feed inside a name, a carriage return, a name ending in CR LF, and line breaks in all three names. Each case runs in both the same window and a new one.

For the UTF-8 test, I read a pack with Latin-1 letters in its names and save it. I then re-encode the saved file to UTF-8 and prefix one or two marks. After re-encoding, I assert that the UTF-8 bytes differ from the Latin-1 ones, so the case really exercises multibyte text. Open must show every cell as before, and Write All must return the original flash. One case includes a ";" inside a name to check that a separator-like character does not split the value.

Another edge is text the gauge cannot store at all. Someone typing "Müller €" into a UTF-8 file should see it come in as typed, with no message on Open. Write All should then refuse only that row, with "Data flash write failed:\nManufacturer Name - Characters the gauge cannot store: \"…\"". The name's twelve bytes should stay untouched, while an edited Design Capacity of 4321 is still written. That shows one refused row does not abort the others.

The INI unit tests should also run their mark-skipping checks with one, two and three marks, and confirm that writes keep every mark and never add one. The flash-constant text tests should cover a UTF-8 file's bytes and the blank written in place of a line break.